The main window's tool bar currently has only Copy, Paste and the Windows colour dialog. The remaining window commands are missing. Users cannot keep the window on top, send the program to the system tray, shrink or expand the window, close it, open help, or toggle the title bar from the bar. Options and About have no buttons either. There is also no tray icon with a menu to bring the program back or close it. The empty part of the tool bar should drag the window. Each new control needs an object and accessible name so it stays reachable.

Right now SetupToolBar builds ToolBar1 with a small toolCommand lambda. For each command it adds an action, fetches the QToolButton that the action produced, names it, and fixes it at 29 by 29. Only actCopy, actPaste and actColorDial1 go through it, with a separator after Paste. SetupView builds the body, the move panel and the list strip, and there is no tray anywhere. The form side already expects more than the view offers. ConnectCommands is about to wire actOnTop, actOnTray, actPlusMin, actClose, actHelp, actShowTitleBar, MenuItem1 and MenuItem2. FormDestroy reads btnPlusMin->text(). So the view has to create those objects, or the form dereferences null pointers.

I'll keep using toolCommand for every new button so they all get the same size and naming. The order is: Stay on Top, Send to Tray and the size button, then a separator. After that come the colour dialog and Options, a separator, Close, a separator, then About, Help and the title-bar toggle. actOnTop is checkable, because its checked state mirrors whether the window stays on top. actPlusMin starts with the Shrink icon and icon text "+". The header comment says the button shrinks the expanded window and expands the compact one, so the starting state is the expanded one. FormDestroy saves that text as CapButton, so the text matters as well as the icon. Options and About have nothing behind them yet, so I create their buttons but disable the actions rather than leave out the controls. That keeps the layout stable for later.

For dragging, I set the tool bar's cursor to SizeAllCursor and give each button ArrowCursor inside toolCommand. That way only the free space signals "drag". The drag itself belongs to whatever handles the move on the form side, which still needs a look. I won't make the buttons swallow or forward mouse events here. An alternative is to set the cursor on each spacer, but QToolBar has no explicit spacer widgets. Setting it on the bar and overriding it on the children is simpler.

The tray goes in a separate SetupTray called from SetupView after the list strip. It creates pmTrayIcon, a QMenu parented to the form, with "Show HueHarvester" and "Close HueHarvester" as MenuItem1 and MenuItem2. Then it builds a QSystemTrayIcon with CommandIcons::Application(), the tooltip "Click to open HueHarvester", and that context menu. I don't call show() on the icon here. When to show it, and what to do if no tray is available, belongs to the window-modes object. The form comment about restoring from minimised suggests it covers the no-tray case. Parenting both objects to the form ties their lifetime to it.

Other pieces have to change too. The header needs the new members and forward declarations, plus the SetupTray declaration. The command icons need StayOnTop, SendToTray, Shrink, Expand, Options, CloseApplication, About, Help, TitleBar and Application. This file needs the QMenu and QSystemTrayIcon includes.

For tests, the accessible-name test should list every new button name. Its list also gains MovePanel. An X server test should find a spot on ToolBar1 that no child covers, press and move the mouse there, and check that the frame geometry follows. That pins down the drag through free tool-bar space. I'd also check that Options and About start disabled, that the on-top action is checkable, and that the tray menu carries the two named items.